The software adapter's sysfs view is built as a folder in /tmp when the platform starts and is removed only when its owner shuts down normally. A process that is killed, or that leaves with _exit, leaves its folder behind. Test runs that fork children, and applications that crash, therefore fill /tmp with stale view folders. Each view should be named so that the process that made it can be identified. Leftovers from processes that no longer exist should be cleared the next time a view is made, and a running process's view should never be touched.

Today the SysfsView constructor calls mkdtemp on a fixed template, "/tmp/kvox_swa_sysfs.XXXXXX". The folder is cleaned up only on the owner's orderly exit; the m_owner_pid kept at construction suggests the destructor checks for that. Nothing removes a view whose process died. The random suffix also gives no way to tell which process made a folder, so I cannot even decide afterwards which folders are safe to delete.

I will put the pid into the name, as prefix, pid, dot, random suffix. Before making its own view, the constructor scans the folder for entries with that prefix. It parses the pid with strtol and requires the next character to be a dot, so other names are skipped. It lstats each candidate and skips it unless it is a real directory owned by the effective uid. It then probes the pid with kill(pid, 0) and removes the tree with nftw and the existing remove_entry, with FTW_DEPTH and FTW_PHYS, only when that call fails with ESRCH. If kill succeeds, or fails with EPERM, the process may still be alive and the folder stays. I considered a lock file or a timestamp age rule instead, but checking liveness by pid needs no extra state. A reused pid only delays cleanup; it never deletes a live view. I will make the folder a constructor parameter that defaults to "/tmp", so the header comment and signature change as well.

A test should fork a child that calls _exit, then plant one view named after that dead pid and one named after the live test process. After the platform resets, the dead child's view should be gone, the live one should remain, and SYSFS_PATH should begin with the new pid-based prefix. Nearby tests that let forked children skip normal exit probably need their own cleanup as well, so they stop leaving files in /tmp.